When compare's --similar or --dissimilar output names an existing library set file (for example other.vset), the user should get a clear error that a library set cannot be written and that a library (NAME.clb) is needed. The set file must stay untouched, with no lock left beside it.

Today the output loop in Compare skips empty outputs, calls RequireLibraryName on the similar and dissimilar outputs, then RefuseLibraryFile against the query library. Nothing in that loop treats a set name specially. I still need to check what RequireLibraryName does with a .vset path. Either way, the user does not get a message saying sets cannot be outputs. Comparison inputs may be sets, so users will probably try a set here too. Since similar and dissimilar are each written as one library, the message should say plainly that a set is not allowed.

I will use IsLibrarySetName from io/libset.h and throw an IoError that carries the path. The check goes first, ahead of RequireLibraryName and RefuseLibraryFile, so it fails before any locking. The pairs output is a table, not a library, so I leave it out. The test passes an existing other.vset as --similar. It expects the exact message and exit 1, and checks that no p.tsv exists, the set's bytes are unchanged, and no other.lock appears.